The WinHttp request object has two faults. It hands the URL string to the transfer unsplit, so the parts of a URL are not taken apart the way the runtime's HTTP read takes them. It also treats a transfer that fails after the status line has arrived as answered, keeping a status, headers, cookies and part of a body. A failed transfer should give no answer at all: empty body and headers, status 0, and the jar only normalised.

At present SendBody copies m_url straight into transfer.Url. For the proxy lookup it picks the scheme with a case-sensitive prefix test, rfind("https:", 0). The runtime's HTTP read takes URLs apart with SplitRequestUrl, which accepts a scheme in any letter case and returns nullopt for another scheme or a bad port. I will pass SplitRequestUrl(m_url) as the transfer's URL and read the proxy scheme from its Scheme field, so both paths agree on the scheme, host, port and target. When the split fails, the scheme falls back to "http". The transfer side presumably turns an empty URL into a transport failure, and I still need to check that.

After the transfer, the code clears the body and headers and zeroes the status only when m_outcome.Answered() is false. A connection that drops mid-body probably counts as answered, because a status line arrived. So I will also clear when TransportCode is nonzero, and leave a comment saying why. The tests become parameterised no-answer cases: no response at all, broken responses, and a stop once the request is received, run with the long-poll timeout of -1. Each case asserts empty headers and body, status 0, no returned cookies, a normalised jar, a nonzero TransportCode, and the Stopped flag matching the stop case.